In the sessions list, a recording or folder whose name is wider than its row gets cut off mid-letter at the edge of the name label. Nothing tells the reader the name goes on. A long name should end in an ellipsis on screen and fit inside the label's width. When the row resizes, the shortened name should follow the new width. Screen readers and the row's accessible text should still read the full name, not the shortened one, so that nothing is lost for people who can't see the row.

Right now `configure()` puts `session->displayName()` straight into `nameLabel`, and the label clips whatever doesn't fit. `accessibleText()` builds its first part from `nameLabel->text()`. So if I simply put elided text into the label, the accessible name would pick up the ellipsis too. I'll keep the full name in a member, `name_`, and have `accessibleText()` read from that. The label then only ever shows what is drawn.

Eliding depends on the label's real width. That width is only known once the label is visible and laid out, and it changes whenever the cell resizes. The cell already overrides `resizeEvent`, but the label's own geometry is what matters here. I'll install an event filter on `nameLabel` and re-elide on its `Resize` and `Show` events, then pass each event on to `TableViewCell::eventFilter`. The helper `showName()` handles the label before it is shown: there the width means nothing, so it sets the full text and lets the `Show` event elide it later. Once the label is visible, it uses `fontMetrics().elidedText` with `Qt::ElideRight` against `nameLabel->width()`. `configure()` sets `name_` and calls the helper, so a reused cell redraws with its new name at its current width.

The test should put a long filename in a cell 320 wide, show it, and wait for the window to be exposed. It should check three things: the label text ends in U+2026, its horizontal advance is no more than the label's width, and `accessibleText()` still starts with the full name. In the search results controller, the empty footer widget should also get a fixed height of 0.